Dialog and menu resource numbers are hard-coded as bare integers across the dialog constructors, such as 137 for the backup panel, along with local copies of common ids. The backup dialog and its sibling pages should instead name their templates through one shared id header. This prevents drift and keeps the numbers readable.

Right now CBackupDlg builds its DialogControls with the literal 137 and pulls control ids from pages/control_ids.h. The other pages do the same with 132, 133, 134, 102 and 100. CDlgSelect and the about dialog also keep private constants for a popup menu and the OK id, and the Win32 layer has its own local name for the cancel id (2). Nothing ties these numbers to the templates they select, so a renumbering or a typo fails silently. I'm moving the backup dialog to the shared kit/dialog_ids.h include and to the named constant kDialogBackup. The alternative is a per-file constexpr next to each constructor, as dlg_select already does, but that only repeats the duplication.

This is part of one sweep. Every page swaps its include and its literal, and the local kPopupMenu, kIdOk and kIdCloseButton definitions go away in favour of shared names. Each named constant has to carry the same value the literal had, otherwise the wrong template loads. A test should construct each dialog, including the backup panel under the connect page, and confirm that its controls resolve. The Win32 layer now treats lookups of missing controls as errors, so a mismatched template id would probably show up there quickly.